When a build fails today, the launcher shows only the failed step and a generic message, such as an exit code. Users must read the log to work out why, and they often report failures without knowing the cause. A build that stops producing output also looks the same as one that is still working. The launcher should name a likely cause and a fix when it can recognise one. It should warn when a running step has been silent far longer than expected, and it should refuse to start a build that the machine cannot complete. This saves wasted hours and gives clearer problem reports.

Right now `startBuild` checks `canStart` and that a disc is set, then launches the script. `pollBuild` feeds whatever lines arrive into `progress` and returns as long as the process runs. When the process ends with a failure, it stores `failedStep` and an `errorMessage`, which may be the generic "stopped unexpectedly (exit code N)". Nothing tries to explain the failure, and nothing notices when output stops arriving. The disc check and the problem report are being given the same kind of diagnosis alongside this, so the build path has to fill `diagnosis.buildCause` for them to use.

For the cause I want one place that matches known failure patterns: `findFailureCause`, which takes the message, some lines and the exit code. The evidence should come in order of strength. The step's own error message comes first, then the lines the script printed last (`progress.outputLines`), then the tail of the failed step's log through `readLogTail(app.failedStepLog())`. I put this in a small `diagnoseBuildFailure` helper. When the process cannot even start, there is no output, so I call `findFailureCause(error, {})` on the start error alone. The cause must be reset to `None` at every start, or an old cause would stick to a new failure.

For stalls, I don't want a fixed timeout, because steps take very different amounts of time. `pollBuild` needs to know whether this poll brought any lines, so I take the lines first, note `news`, and then feed them in. While the process runs, `watchForStall` gets the current progress, whether there was news, the time, and an expected duration from `learnedStepSeconds` based on `settings.lastBuildSeconds`. `resetStallWatch` resets the watch at start with `progress.startTime`. Once the process exits, `stalled` must be cleared so the notice doesn't outlive the run.

Preflight is checked again at start through `blockingFinding(*this, true)`, so the check is fresh and does not use a cached result. A build that a preflight finding blocks should return before anything runs. Tests should confirm three things. A blocking finding prevents the start. A generic exit-code failure whose log tail contains a known pattern gets that cause, and the cause is cleared on restart. The stalled flag drops when the process ends.